A page conversion reads the settings file each time it needs a value, from capture through naming and file writing. If the settings are saved while a page is in flight, one page can mix old and new values. Each page should follow one consistent set of settings, the ones in force when it starts.

Today ConversionJob keeps only the settings file path. Every step reads through settingsFile(): the output format and capture options in begin(), the time-out for the capture and for the writer wait, the output folder and format again in onCaptured(). The path is also handed to PageFilesInput for the writer thread, where things like WriteThumbnail read their own values. So a save that lands between begin() and the writer's work can change the format, the folder or the thumbnail size halfway through a page. The fix is to take one snapshot of the file when begin() runs, keep it in the job as a SettingsSource, and pass that same snapshot on to PageFilesInput. Readers such as CaptureOptionsFromSettings, WriteThumbnail and ReadTextSetting then read from the snapshot and stop opening the path.

I prefer this to caching single values, which would miss any setting a reader pulls later. It needs ReadSettingFrom so that reads can work on bytes already in memory. The snapshot has to be taken in begin() and not in the constructor, so that a queued job still sees the latest save when its page starts. I still need to check any other callers of the changed signatures. A test should save a different format or folder after begin() has run and confirm the page is still named and written under the values it started with.